The search button in the references admin window and in the report selection window each repeat the same "pick a group first" check and the same open-connection, list, report-error, close sequence. That copy should live in one place, with unchanged behaviour, so the two windows cannot drift apart.

Today FrmAdmRef::CmdBuscar_Click handles the search itself. When the column is a monitoring one and CboBus has no selection, it warns the user and focuses CboBus if that combo is enabled. Otherwise it opens the local base, runs MostrarLista inside a try, reports any ErrorBaseDatos, and closes the connection. FrmSelRep::CmdBuscar_Click does exactly the same, differing only in the classification test, the warning text and the MostrarLista call. Both forms derive from VentanaListaReporte, so the shared base class is the natural home for this.

I'll add two protected helpers to the base class. FaltaGrupoBusqueda takes the per-form condition and warning text and returns true when the search has to stop. ListarConConexion takes the listing as a std::function, so each form passes its own MostrarLista call in a lambda. I'm not building a single do-everything helper, because ListaActual and the other early returns differ from form to form. The base class header needs <functional>, and the source file needs Mensajes.h for MostrarAdvertencia.

The lambda in FrmAdmRef captures the locals by reference. That is fine because it runs synchronously. Tests should pin down three things. A monitoring column with no group selected warns and never opens the base. A failing AbrirBaseLocal skips the listing. A database error is reported and the connection is still closed.